When the built-in player is handed a file it cannot decode, the playback bar shows a pause button over "00:00 / 00:00" and nothing else, so the user never learns why nothing plays. The player should stop counting such a file as playing and state the reason. When a file does play but there is no audio output, the player should keep playing and say that nothing can be heard. The backend smoke tests should check both cases.

The smoke test helper ExpectPlays pumps events until the backend's position passes zero or Error() returns something. Whenever Error() is non-empty it skips the test as "the engine cannot play here". That rule breaks once the Qt backend's Error() also speaks up while a file plays without sound because there is no audio output, a case its header now describes. A machine with no sound device would then skip a test for a backend that is in fact playing. So I treat failure as an error that comes together with IsPlaying() being false. I use that same condition to end the pump and to decide the skip, so a silent engine that plays still has to show its position advancing.

The new test feeds the built-in player a file named junk.mp3 that holds 4096 bytes of 'Z'. It has to reach an error with IsPlaying() false within 30 seconds. The failure case depends on IsPlaying() no longer returning true just because QMediaPlayer stays in PlayingState for a file it cannot play. The header now says exactly that. The test also expects the error text to contain "cannot be played", which ties it to the wording the Qt backend produces. The test skips when Qt Multimedia has no back end, the same as the WAV test. It stops the backend at the end.

On the UI side, PlaybackFrame has to show the error label and go back to the play image when nothing plays. Those frame tests cover that part separately.